Several source files, this test file among them, drift from the project's formatting style. There are over-long lines, hand-aligned initializer lists, stray blank lines, misaligned macro continuations and uneven comment spacing. These make diffs noisy and will fail a format check. The wanted result is a codebase that matches the formatter's output with no change in behaviour.

In the `VarjeLivsmedelHarEnhetOchPortion` test, the `EXPECT_FALSE` on the "Enhet" text streams the food name on the same line. That runs past the column limit the formatter enforces. The very next `EXPECT_GT` already breaks its `<<` message onto a continuation line. So the fix is to wrap this assertion the same way, which also makes the two checks read alike. The assertions themselves, the loop over `idx.poster()` and the "RESERV" skip stay exactly as they are. This is whitespace only.

The same pass touches other files. It puts `IndexPost post()`'s braced initializer one field per line, drops a doubled blank line before a namespace close, re-pads a macro's trailing backslash, joins a `wait4` condition that now fits, and rewraps an `invokeMethod` call and an `installEventFilter` guard. I am not hand-tuning anything. Running the formatter repo-wide and keeping its output is the aim. No new test is needed: the existing tests and benchmarks should behave identically, and a clean format check is the real proof.